A job that the outbox drops to stay within its limits (SetLimits/Trim, run by another thread) can come back while it is being sent. The send loop read the job before it was dropped. After a failed try, or when it marks the job as sending, it writes the job's file again. The job then returns on disk and is sent again after a restart. A dropped job must never be written again or resent, and the report for such a failed try should say that it was dropped meanwhile.

In Notifier::RetryDue, each due job is a copy taken from the outbox. The loop then leaves outbox_mutex_ for the slow parts: reading the picture and delivering. When it takes the lock again, it calls outbox_.MarkSending, outbox_.Failed or outbox_.Remove without checking whether the outbox still holds that job. Meanwhile another thread can lower the limits and Trim the oldest job away. MarkSending and Failed both end by writing the job's file, so a dropped job gets its .json back.

The core of the fix belongs in Outbox. MarkSending and Failed should refuse to write a job they no longer hold. That needs a small Holds(number) query over the existing Find. In the Notifier I also check Holds under the same lock before acting. If the picture copy cannot be read and the job is already gone, I skip it rather than Remove it and Report "given up", because the drop has already reported it with its row. Before MarkSending I skip in the same way, so a dropped job is not delivered at all. After a kRetry outcome I keep `held` apart from `kept`. Then the message says it was dropped from the outbox meanwhile, not "given up after outbox_keep_h", which would be false. Checking only in the Notifier would leave the Outbox open to the same race from other callers. Checking only in the Outbox would give misleading reports. So I do both.

A test should add two jobs and take both as due. It then lowers the limits so Trim drops one. It checks that Holds is false for the dropped job, that MarkSending and Failed return false, that no file exists for it, and that only one job is still loaded.